When a large scalar mapping is needed and none of the kept 2 MiB-or-larger mappings can serve it, the kept memory stays resident beside the new mapping. An example is a volume's slab mapped after its slices' blocks were freed. The process then holds about twice the memory. Kept memory should go back to the system first, at least as much as the new mapping takes, and the header should document this.

Today a freed mapping of 2 MiB or more is kept for later arrays of its size, up to the kept limit, which the image cache sets to its unused budget. When a new mapping finds no kept one that fits, mapLocked maps fresh memory and leaves everything kept in place. After a series decodes, its slice blocks sit kept, and the volume slab built from them maps anew beside them. Kept memory then becomes a reserve on top of new memory rather than a substitute for it. Only lowering the kept limit would not fix this, because the slab simply cannot reuse blocks of a different size.

So in mapLocked, when takeKeptLocked returns nothing, I trim kept memory down to max(kept − length, 0) before mapping. The header comment about keeping should say this too. A test should pin two cases. For a mapping smaller than what is kept, keptScalarBytes drops by at least its size and mappedScalarBytes does not grow. For a mapping larger than what is kept, kept reaches zero and mapped grows by no more than the new mapping.